Ctrl+Tab and Ctrl+Shift+Tab should switch pages of the page control nearest the focused control. Today they only work when the strip itself or a tab sheet holds the focus. When an edit or other control on a page has the focus, the keys do nothing useful. This shows up on the main window, where hidden-tab pages hold a page control with visible tabs. Switching pages should work from anywhere inside the pages, like in other tabbed applications.

Right now TUiPageControl::KeyDown handles Ctrl+Tab by calling SelectNextPage and clearing the key. TUiTabSheet::KeyDown forwards Ctrl+Tab to its page control. Both depend on KeyDown reaching them, which only happens when the strip or the sheet is the focused window. A child edit gets the key itself, and the sheet never sees it. The form's own KeyPress handling then treats Tab and Backtab as plain focus movement, whatever the modifiers. Forwarding through every possible child is not workable. The better route is a dialog-key step that runs after the focused control declines the key. I want the form's tab handling to send Ctrl+Tab to DialogKey and not to SelectNext.

So TUiPageControl gets a DialogKey override. It lets the base class go first. It turns down anything other than Ctrl+Tab, and also turns down Ctrl+Alt. It acts only if the form's active control is the page control itself or something it contains. Turning the innermost pages first probably depends on DialogKey reaching the inner control before the outer one. The hidden-tab outer control has no visible tab to move to anyway. The tab sheet's forwarding becomes dead code, so it goes. The tests should now send real key events instead of calling KeyDown directly. They should nest a tab control inside hidden-tab pages and press Ctrl+Tab from an edit: the inner page turns and focus lands on that page's edit. Ctrl+Shift+Tab should turn backward. Ctrl+Tab with the strip focused should also work, and the outer page should stay put throughout.